The proxy's destructor is left in an unresolved merge-conflict state between two branches, so the file does not build. Both intents are needed. The destructor must end a pending ticket request or upgrade wait at once. It must also end a send stuck on a page that stopped reading. It must do both before anything waits.

Right now ~NativeClientServerProxy contains conflict markers. The HEAD side calls abortConnecting() so a ticket request or upgrade the loop waits for ends immediately and the later join does not wait on the server. The bound side calls stopWebClientSends() so a send blocked on a non-reading page ends. That send could be on this proxy's thread or in a USB polling pass that holds the USB mutex. Each side also has its own wording of the comment before unregisterServerProxy. Both calls matter for the same reason: they must happen before unregisterServerProxy and before ZulEventThread::stopThread(), or either can block.

I keep both calls, abortConnecting() first and then stopWebClientSends(), under one comment that names all three situations. I keep HEAD's shorter comment on unregistering, which is still a no-op after the end phase. I still need to check whether the two calls depend on each other's order. A test should destroy a proxy during a pending ticket request, and separately while a send to a stalled page is blocked. It should check that destruction returns promptly in both cases.